Building a form with many controls, before any window exists, costs far too much. Each inserted child, each SetBounds and each visibility or alignment change lays out the whole parent again right away, so a container holding n controls does roughly n² layout work while it is being filled. Every control also allocates a font and, for painted controls, a canvas on the heap, and the type checks use dynamic_cast. Construction should become cheap. Any bounds a program reads, and the window bounds once the window is made, must stay exactly the laid-out ones that today's eager layout gives.

Today the layout runs eagerly. TWinControl::InsertControl and RemoveControl call AlignControls directly. TControl::SetBounds calls it on the parent when the control is aligned, and calls it on the control itself when that is a windowed one. SetAlign and SetVisible call it too. A form loaded in code, with no window yet, therefore lays out the same container again for every child added and for every bounds change. Each of those layouts walks all the controls. On top of that, every TControl makes a TFont with std::make_unique and hooks it through an OnChange lambda. TGraphicControl and TCustomControl each make a TControlCanvas that most controls never paint with. SetBounds, InsertControl, RemoveControl and GetParentForm all do dynamic_casts on these hot paths.

I want the layout to wait until someone needs its result. Other ways are possible, such as an explicit Begin/EndUpdate pair or batching by owner, but those push the work onto every caller. My plan is a RequestAlign that lays out at once when a handle exists and otherwise only marks the container as having a layout pending. The pending layout then runs at three points. It runs when the handle is created, in CreateHandle before the children's windows are made, so those windows get the laid-out bounds. It runs when a bounds getter is read, since Left, Width and the rest move out of line for this. It also runs before any change that the layout itself would see. With a handle the behaviour stays as it is now.

Those changes are where the edge cases are. A control that is hidden, that leaves its parent, or that gets a new Align must first take the bounds the waiting layout would have given it. Otherwise it keeps stale bounds that eager layout would never have left it with. So SetVisible, SetParent and SetAlign realize the parent's layout first. SetAlign does this only when the parent actually places that control. A SetBounds on a child while the parent is pending asks the parent through ControlBoundsChanging. TToolBar overrides this to flush for non-buttons only. TToolBar also records ShowCaptions at the time of the request, so that a deferred layout uses the value it was asked with. AlignControls clears the pending flag and returns early when no visible control is aligned, which is the common case.

For the type checks I add a FWindowed flag, which TWinControl sets in its constructor, and an FForm flag for GetParentForm. The TWinControl destructor must reset FWindowed. Once it has run, AsWinControl must stop claiming a TWinControl, because a static_cast on the part-destroyed object would be wrong where dynamic_cast would not.

The font becomes an embedded TControlFont whose Changing and Changed overrides call back into the control. That needs the new TFont::Changing hook, and Font() now returns the member's address. The canvas is made lazily through Canvas(). RemoveControl searches from the end, since containers free their last controls first. It searches again after DefocusControl, because exit handlers may change the list.

Tests should pin these down. A parent with no handle is given aligned children, and the children's Width and Top then read the laid-out values. A child hidden, realigned or reparented keeps the bounds it was laid out with. Windows made by CreateHandle get the laid-out bounds. A toolbar laid out late still honours the ShowCaptions value it had when the layout was asked for. Setting a control's font still clears ParentFont, while copying the parent's font does not. Painting still reaches a working canvas.